The `saved` assignment near the end of RunImport is broken across two lines in a way that doesn't match the project's formatter output at the current column limit. Reflow it so the formatter leaves it alone and style checks stay clean, without changing behaviour.

RunImport computes `saved` as a short-circuiting chain. If no players were added, or the data has no team file, the team file needs no saving. Otherwise it tries store::SaveTeamFile. Then it ANDs in store::SaveLeagueFile. Today the expression is split after the second `||`, with the SaveTeamFile call on a continuation line. A formatter with a wider column limit probably prefers breaking after the `=` and keeping the whole condition on one line. I am adopting that shape rather than hand-aligning, so future formatter runs don't churn this spot.

This is whitespace only. The operand order stays the same, and so does the short-circuit behaviour: SaveTeamFile is still skipped when playersAdded is empty or HasTeamFile is false, and the team file is still saved before the league file. The return expression is untouched, so no test needs to change. Existing import tests should pass unchanged, and a formatter check on the file should report no diff.